While the GUI console evaluates code that keeps away from the event loop, the halt key's watch asks for a safe point ten times a second, and at each one the terminal's on-time handler runs, even when nothing has been printed and no redraw is owed. That means language code runs over and over inside whatever the user is evaluating, for no visible result. On-time should run at these safe points only when the terminal actually owes the screen a redraw, so prints still show up promptly but quiet long computations are left alone.

Right now flush_owed_output bails out if there is no vprint slot, a vprint is under way, a flush is already going on, or the stacks lack room. After that it roots the console object and checks that a backend exists and that the console face is not mid-paint. Then, inside trap_errors with tracing switched off, it looks up the terminal's on-time and calls it whenever it is a function. Finally it refreshes the console window if the window's state block has an entry. The only gate on calling on-time is its type, so every safe point during evaluation enters the interpreter. That is needless work, and it is language code running in the middle of the user's code even when prints have asked for nothing.

The terminal already keeps a redraw-cnt, which counts the redraws it owes. I will read that next to on-time and call on-time only when redraw-cnt is an integer and not zero. I need integer_value, so the file has to include the integer scalar header. If redraw-cnt is missing or not an integer, I skip the call, which is the cautious choice. Both fields come from the terminal, so I will root the terminal once with GcRoot instead of looking it up again inside the lambda. The paint-in-progress check can then read the console face field directly, since that value is used only there. I will also put the runtime includes back in alphabetical order.

I am keeping the window refresh unconditional. Paints queued because a redraw came too soon after the last paint are a separate debt from the terminal's count, and refresh_window does not run language code. The comment above the function needs to say that on-time runs only when a redraw is owed and that with nothing owed no language code runs. The gui-print header comment should also mention that these hooks paint what is still owed while the console's code runs away from the loop. Error handling stays as it is: errors are dropped and only a Ctrl+C halt carries on.

A test should run a long loop with no prints in the GUI console and check that on-time is never called from the safe points. It should also print inside such a loop and check that the text reaches the screen before the loop ends. A third case should set redraw-cnt to something other than an integer and check that the flush skips on-time without raising an error.